Commands now cap video to what a target device plays, with level, maxrate and buffer limits, and set how pictures are timed. Sound with a silent head has that silence trimmed. The code that reads and checks our ffmpeg commands does not know these options or filters, so such commands are misread or refused. It should accept them.

This file keeps three lists, two of which matter here. One holds the ffmpeg options that take a value, `valueOptions`. The other holds the filter names a graph may use, `knownFilters`. Anything outside them is probably refused or parsed wrongly. An option that is not known to take a value would leave its value standing alone, where it could be read as an input or output. The translator now writes -level:v, -maxrate:v, -bufsize:v and -bt:v for device limits, -fps_mode for uneven sources, and probably -avoid_negative_ts. All of these take a value. The silent-head cut builds a graph from asplit, atrim, silenceremove and concat, and three of those are new names here.

The fix is to add the options and filters to the lists rather than loosen the check, so a typo in a generated command still shows up. The options with a stream specifier must match the exact spelling the translator writes, ":v" included. I still need to check that it never writes a bare -maxrate. I should also confirm the graph reader handles the bracketed labels such as [kxhead] and a graph of several chains. A test should pass a device-profile command and the silent-head graph through the check, and confirm every value lands with its option.